Postgres results can now arrive in binary format, and a value read that way keeps its raw bytes together with a type tag. When such a value is bound as a parameter to a SQLite statement, SQLite gets those raw bytes instead of the value's text, so the stored data is wrong. Copying between back ends must keep working however the source delivered the value.

The SQLite bind path handles a vkString value by trying to parse v.Text as an int64 or a double when the source column is numeric. Otherwise it binds v.Text directly with SQLITE_STATIC, on the assumption that Text is always the value's textual form. A value carrying a nonzero RawType breaks that assumption. Its bytes are the back end's own encoding, probably Postgres binary, so both the numeric parse and the text bind see garbage. The fix is to get the text through ValueText into a local string, convertido, whenever RawType is set, and to keep a plain view of v.Text when it is not, so the common path still makes no copy.

The converted text lives only in a local buffer that goes out of scope after the bind. So in that case I have to bind with SQLITE_TRANSIENT, which makes SQLite copy the text, and keep SQLITE_STATIC only when t points into v.Text. The numeric parses should also run on t. I still need to check what ValueText returns for each raw type, and whether other back ends' bind code reads v.Text directly. I am also switching the placeholder rendering to the shared NumberedPlaceholder helper. Tests should copy a binary-read Postgres integer, float and text value into SQLite and check the stored type and value.